The configuration and file code depends on the main window: fixed-entry lookups reach into TForm1's edits, and the .oru file code holds the window's Save/Load handlers. Config and file code should stand without the GUI, so it can be built, tested and fuzzed on its own.

Today FixedEntries::edit maps a fixed entry number to the QLineEdit in TForm1 that shows it. That puts knowledge of the form inside the config layer. ConfigFile is in the same position: it includes TForm1, ConfigurationView and UnsavedEdits only because SaveClick, LoadClick and loadFile live there. I am moving the number-to-edit mapping into ConfigurationView as entryEdit, next to readControls and showOnControls, which already work between the form and Configuration. Entries 1–7 map to ADMIN, 8–14 to ABUTTON, 15–21 to BBUTTON, 22 to ALARMON and 23 to ALARMOFF. Any higher number, such as a parameter string, maps to null. That mapping should carry over unchanged.

The window's file handlers move into an app-side file. atLine becomes public in ConfigFile so they can still cite line numbers. UnsavedEdits moves under app.

Every caller has to switch to entryEdit, including this fuzz target. Here, a null edit still means the check falls back to the parameter strings. The target probably also needs to include ConfigurationView.h. Its checks should go on proving that a loaded key ends up in the right edit or parameter string.